The general report over a date window must list its events in the order they were recorded. Events that fall on the same date must keep their recording order. An event with no date must never appear in a dated window, although the undated list must still include it. On large clinic databases, reading a window should not mean collecting every matching event and then sorting them all. Results must stay the same for a start date alone, a single day, an empty window, and an end date earlier than the start, which is ignored.

Today `general::build` turns the filter's start and end dates into `sdate >= :g_from` and `sdate <= :g_to` conditions. It adds the end only when it is given and not before the start. These conditions filter the report's rows correctly, but they do nothing to make the database read in event order. To show the rows in recording order, the engine probably has to gather the whole window first and sort it afterwards, which is costly on a big events table.

I want the window to narrow the range of event rows that is read, so the rows come out already in order. I will work out the flags `from` and `to` once. When either is set, I will add a condition from `reports::rowBounds` on `row_event` against `d_Events`, using `Sdate >= :g_from` and/or `Sdate <= :g_to` with their own value map, and merge the parameters into `params`. The plain sdate conditions stay, because the bounds alone probably still let through rows inside the range whose date falls outside the window. This depends on the `Sdate row` index on d_Events, and the schema side has to keep that index described to SQLite's planner. The alternative is simply ordering by the event row and leaving the planner to cope, but that is exactly the sort over the whole window I want to avoid.

The edge cases are:
- Ties on one date must keep their recording order.
- A NULL Sdate must fall out of any dated window.
- A start date alone must still bound the rows.
- When the end date is before the start, `to` stays false, so that date plays no part in the bounds either.
- A window with no events must yield nothing.

For the tests, I will move the DataSet reading into a `ridsOf` helper that the existing filter test can share. I will then add a data-driven test that inserts events inside a rolled-back `db::Transaction`, including a tie on 03/06/05 and an undated event. The test will check the exact rid sequence for both dates, a single day, only a start, no date at all, and an empty window.